Choosing PostScript when exporting an image from the main display writes nothing. Today the only sign of that is a line on standard error, with no box. A user who never looks at a terminal thinks the export worked. The same happens when a plot of no area writes nothing. Both cases should be told in the window with an error box naming the file, the way a failed export already is.

Right now a PostScript export from the main window prints "PostScript export is not supported: nothing written to" followed by the path on standard error and shows no box. The existing test pins exactly that: it accepts an optional message box and expects its message to be empty. A write that truly fails already raises an error box over the window. So the gap is that "nothing written" is treated as silent, while "write failed" is told. The plot side probably works the same way: `savePlotImage` prints the no-area line but hands back an empty `failure`, so the window has nothing to show. The simplest fix is to treat these outcomes as failures and hand the same line back as the failure text. Then the existing path that shows a box for failed exports handles them too, and I don't need a separate dialog.

The PostScript test then has to require the box, not accept it optionally. The window has to be shown and another top window must exist, so `expectErrorBox` can check the box is parented on our window. The test should also check the box text equals the console line, that standard error still gets that line exactly once, and that no file appears. Matching tests cover the zero-area plot panel and the multi-plot export.